The grid form tests are fragile in how they locate the cell editor. They take the first QLineEdit child of the grid and assume it is the editor currently in use. A closed editor is only hidden until it is deleted later, so after a cell has been edited and closed, a second edit can find a stale, hidden line edit instead of the live one. The result is typing into the wrong widget or checking the wrong text. The tests should always act on the editor that is actually open, so that they pass or fail on the form's behaviour and not on the timing of widget cleanup.

Right now typeInto starts an edit by sending the first key to the grid. It then takes grid->findChild<QLineEdit*>() as the editor and sends the remaining keys to it. The validation-message loop and the scientific-input test use the same call. They guard it with checks that findChild returns null or a hidden widget, and elsewhere with checks that it is non-null and visible. The weak point is that findChild returns whichever matching child it meets first. When an editor closes, Qt hides it and deletes it later, so for a while the grid can hold more than one QLineEdit. The first one found may be the dead editor from the previous cell. That explains why the earlier checks needed the extra "or not visible" clause. It also means the editor from a second typeInto, or the one used for the text comparison and Escape inside the loop, can be the wrong widget.

I want one helper that returns the visible editor and returns null when none is open. The helper iterates findChildren<QLineEdit*>() and picks the child that isVisible(). I prefer this to flushing deferred deletes with processEvents or QCoreApplication::sendPostedEvents. That approach would depend on Qt's cleanup timing, while visibility is what "open" actually means to a user. It also lets the existing QTRY_VERIFY checks become simply openEditor() == nullptr or != nullptr, which reads more clearly. One edge case is a typeInto call where the first key does not open an editor. In that case the helper returns null, and the loop's QVERIFY(editor != nullptr) still catches it.

I change typeInto, the post-Tab check, and the loop's visible-editor check, text comparison, Escape key and closed check to use the helper. The tests should then pin down three things: that an edit after a committed edit gets the live editor, that a rejected value leaves the editor open with the typed text, and that Escape leaves no visible editor.